The full-screen countdown window, like the normal and elapsed-time windows, fills its digit strip by hand. It picks the image list for each pair of picture boxes, turns hours, minutes and seconds into glyph pairs, and tells whether the hours are blank by inspecting which picture the first box holds. Each window repeats this. The digit strip should take a time and draw it itself, with the window choosing only which looks to use. The strip should also be able to report the time it shows. The visible result should stay as it is now.

Today FullScreenVexlo keeps an images_ array and calls showPair on boxes 0–5. Hours and minutes use ImageList2 and seconds use ImageList3, turned into glyphs by digits::hoursPair and digits::paddedPair. HScroll1Change redraws hours from engine_.duration() / 3600 and minutes from HScroll1->value() % 60, leaving the seconds boxes alone. HScroll2Change redraws only the seconds. hoursBlank reads the picture back: box 0 is on ImageList2 at digits::kBlank. The other windows build and feed their own boxes the same way, so I want one display widget that owns the boxes and the glyph choice and is driven by whole times.

Here I replace every showPair call with a setTime on DigitDisplay. DisplayTimeRemaining passes its Parts straight through, and resetDigits passes an empty Parts. The scroll handlers are the subtle part. Each one changes only some fields, so each has to read the display's current time and keep the fields it does not own. HScroll1Change keeps the shown seconds, and HScroll2Change keeps the shown hours and minutes. Otherwise, moving one scrollbar would zero the other's digits.

For hoursBlank I would rather ask the time than inspect a picture. The tens of hours show the blank below ten hours, so hours < 10 is the test. That assumes the display draws hours the way digits::hoursPair did, which I should confirm. The box layout needs to state which look each box uses: Image1–4 and Image7 the first look, Image5, Image6 and Image8 the second. The two looks should be ImageList2 and ImageList3, matching what the full-screen window used. Tests should pin that time() returns what setTime was given, that each scroll handler keeps the other fields, and that hoursBlank flips between 9 and 10 hours.